The test helpers that start the tool with fork and execve each carry their own copy of the same code: building a null-terminated argv array and an environment that passes on the sanitizer option variables. Make the two launchers share it, so that a fix or a new variable only has to go in one place.

RunToolOnSinks builds childArgv by pushing c_str() pointers from argv and appending a nullptr. It then copies `environment` into `settings`, appends ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from getenv when they are set, and turns that into childEnv the same way. RunToolWithArgv in the other helper file does the same steps, starting from TZ and LC_ALL=C. I am moving these steps into two helpers in that file: WithSanitizerSettings, which takes the settings by value and returns them with the sanitizer variables appended, and ExecArray, which returns the pointer array ending in nullptr. Both get declared in the header under #ifndef _WIN32, because only the execve path uses them.

There is one lifetime rule to keep. ExecArray only holds pointers into its strings, so `settings` has to be a named local that lives past the execve in the child. It cannot be a temporary passed straight into ExecArray. Tests should still show that a sanitized tool receives the options and that the argument order is unchanged.